Verticals and skills should always come from the agent's data home. Today they depend on an optional second "home" that the daemon host may or may not provide. When a host supplies none, as the bench and idle hosts do, sessions silently get no vertical and no skills, and the skill tool reports "no skills are available here". The agent already knows its data home, so these lookups should use it unconditionally.

Right now `turn_loop` loads a vertical only when `agent.home` is set. `settle_calls` builds the `ToolContext` with both `agent.data_home` and `agent.home`. The optional `home` is filled in by the session server from `AgentHost::data_home()`, which some hosts answer with `std::nullopt`. That leaves two paths that can drift apart for the same agent. The agent is constructed with a data home already, so I am dropping the optional field. `load_session_vertical` will take `agent.data_home` directly, and the context loses its `home` slot.

The change ripples outward. The `home` member of `ToolContext` and `Agent` goes away, and so does the `data_home()` virtual on `AgentHost` along with every override. The system prompt and `skill_read` both switch to `data_home`, and the bench and gate tests change their context initialisers. One test host used `data_home()` to throw inside the run's frame, so that throw needs to move to another host call such as `mcp_servers()`. The skill test should pin down that the skills come from the context's data home. Pointing it elsewhere should yield "there is no skill named `ddia`" rather than the old no-home message.